When columns are dropped during column choice, passing the dropped column's rows on to their next claimant is slower than it needs to be on wide tables with many rows. Each dropped column builds a temporary list of its rows, then rescans every one of them from the first column. I want the same choices and claim counts as today, with less work per dropped column, so that choosing columns stays fast as the table grows.

In `ColumnChoice::choose`, `lacks` holds one bit per row and column place in `order`, and `kept` marks the places still in play. `claimOf(p)` scans the row's words from the start and returns the first kept place where the row has no value. When a column leaves at this step, the code gathers into a `passing` vector the rows it claims. It clears its `kept` bit and zeroes `claims[k]`, then calls `claimOf` again on each passing row to find the new claimant and count it. That costs a vector allocation per dropped column and a second scan from word 0 for every row.

The second scan is wasted. If `claimOf(p)` returned `k`, no kept place before `k` lacks a value in row p, so the next claimant is the first kept lacking place after `k`. I'll generalise the lookup to start at a given place: begin at word `from / 64` and mask off the low `from % 64` bits of that first word. `claimOf` becomes the case that starts at 0. For each row the column claims, I can then look up the next claimant from `k + 1` right away and bump its count. Bit `k` is excluded by the start position, so this can run before `kept` is cleared, and the `passing` vector goes away. The shift amount stays below 64. When `k + 1` lands exactly on a word boundary the mask is all ones. When it is past the last word the loop never runs and the lookup returns -1, so no claim is counted.

A test should check that the claim counts after a drop match a fresh `claimOf` over all rows. It should cover columns whose places sit at 63, 64 and the last place, and tables with more than 64 columns so that the hand-off crosses a word.